Messages the console-side box handler writes to standard error are always put into English, even when the user's locale is Japanese. The program now offers Japanese and English. These lines should follow the language of standard error, so a Japanese user reads them in Japanese.

Today this box class prints every message on one line through a static print helper, and its question override prints the text with " -> No" appended and answers false. Both paths pass the engine's Japanese text through ctl::english, on the assumption that anyone reading standard error wants English. The program is gaining a language choice: a Japanese/English menu, a stored language setting, and tests run in both languages. Forcing English here ignores that choice, and a Japanese text run through it twice is probably harmless but pointless. I will route print and question through ctl::spoken, which I expect decides from the language of standard error (ctl_english.h needs a look to confirm this). I will update the comment to match.

The newline flattening, the shown counter and the false answer stay unchanged. A test should run with a Japanese and an English locale and check that the stderr line comes out in that language, still on one line.